When the configuration dialog rereads the predefined messages file, it should be a silent reading. Today it still writes to the trace log: the "No predefined messages file" warning, and probably the too-many-messages and too-large-file warnings as well. Only the start-up reading traces individual lines. Those warnings belong to the start-up alone. The two readings should agree exactly on what they take from the file (messages, count and the types found) and differ only in tracing. Tests should pin this down for a missing file, an overflowing table and an oversized file.

The reader today is one function, readMessages, with a traceLines flag. That flag gates only the per-line "Read message N part '…'" traces. The missing-file branch calls WriteTrace unconditionally before returning, so the dialog's quiet reading still puts "WARNING: No predefined messages file '…'" in the log. The overflow and cut handling sits in the same body, so the "More than 101 predefined messages" and "larger than 256 KB" warnings probably go out on both paths too. A flag that silences only part of the output is the root of the problem.

Adding more `if (traceLines)` guards would fix the symptom, but each new trace would need the same care and could slip again. I would rather make the reader purely look at the file. It returns a record of what it found: the path, whether the file is missing, the types found, every line with the number of the message it falls in, and whether an overflow or a cut ended the reading. The start-up then traces from that record. The dialog's overload of ReadPredefinedMessages(table, count) simply drops the record. That way both callers share one record reader and the quiet path cannot trace by construction.

For this test file, the existing test that covers the 103-message overflow and the 300 KB comment repeats the same setup: temporary data folders, SetDataFolders, OpenLogFile, and the paths to RunlineMessages.ini and the trace log. The new test needs the same setup, so I'll move it into a fixture that opens the log in SetUp and closes it in TearDown. The fixture also exposes path() and logPath(). A small messages(count, type) helper builds the lines of "m0", "m1", and so on. It takes a function for the type so one case can alternate Info and Warning and exercise the types-found result rather than a single type.

The new test runs three cases in one loop: no file at all, 103 messages (more than the table holds), and one Critical message followed by a comment longer than 300 KB. Before each case I remove the file, since an earlier case's file would otherwise leak into "no file", and I write the bytes only when there are any. I then read quietly into a fresh default-filled table, with count preset to -1 so that a reader that never sets it shows up. The log size must not change, and on failure I print whatever was appended so the stray trace is visible.

Next comes the start-up reading, ReadPredefinedMessages(). Its result must equal the quiet one, MessageCount must equal count, and the whole global PredefinedMessages table must match the quiet table slot by slot. Comparing the entire array, not just the first count entries, also checks that unused slots are cleared the same way. std::equal needs PredefinedMessage to be comparable, which still needs a look. Finally, the log text appended since the quiet read must contain the case's start-up warning. This proves the warnings moved to the start-up rather than disappearing.

The options reader gets the same treatment and a parallel test elsewhere, so the style should match. SCOPED_TRACE names each case, and the expected trace prefixes should be quoted exactly as the start-up writes them. The "no file" prefix ends at the opening quote because the path that follows varies with the temporary folder.